Long messages in the prompt box are cut off. The form's message area holds only two or three lines, so warnings such as the one about first-run passwords in config.ini lose their last lines. The box should grow tall enough to show the whole message, with OK below it, and stay centred where it was. A short message shown afterwards should return the box to its normal size.

Right now setText sets the title and the text, then calls balanceLines. That narrows a wrapping label to the smallest width that keeps its line count and centres it inside textArea, but the label always keeps textArea.height(). When heightForWidth at that width is larger than the area, the bottom lines are clipped. Nothing else in the box moves: OK and the widget_main page stay at their form geometry. I'll add a fitHeight step after balanceLines. The first time it runs, it records the form's own size, OK's geometry and widget_main's minimum height. It then works out the extra height as max(0, heightForWidth − textArea height), lengthens the label by that amount, moves OK down, and raises widget_main's minimum by the same extra.

The box then resizes to the form height plus extra and moves up by half the growth, so it grows about its middle. I measure the growth against the current height rather than the form height, so the same box can be used again in either direction, and a repeat of the same height does nothing. When shrinking back, the layout's minimum must drop first, so I activate the layout before resizing. Otherwise the shrink is refused. The header needs the new members and QLayout has to be included. A test should show long English and Chinese messages and check that the label's height covers heightForWidth and that OK sits below the label and inside the box. It should then show a short message and check that the box is back to its form size, with the label and OK at their form rectangles.